Some events go to the system log under the wrong name or with no name at all. The ones reported early in start-up are affected, for example when the parameter file cannot be read. Every event, including the very first, should carry the program's event source name and the priority that matches its type, so operators can filter and find them. Tests also need a way to capture these messages.

Today the event sink is chosen once, by `open_event_sink(source)`. That call reads the environment to pick syslog or the `TARVO_EVENT_LOG` capture file, and it remembers the source name. `emit_event(type, id, text)` then relies on that stored state. Anything emitted before `open_event_sink` runs has no source. Those early events are probably sent under whatever default ident syslog uses. Moving the open call earlier would not reliably fix this, because the source name is probably known only partway through start-up. It also keeps a hidden ordering rule. So I will make the source part of every call: `emit_event(source, type, id, text)` and `EventSink::report(source, …)`. I will drop `open_event_sink` and let the default sink be picked from the environment on its own.

The syslog path will write the datagram itself to /dev/log, or to the socket named by `TARVO_SYSLOG_SOCKET`. That way the ident comes from each call, not from process-wide openlog state, and a test can bind its own socket. The thread-guard code no longer knows the source. It will report failures through a reporter function set once at start-up. Every caller of `emit_event` needs updating.

The test should check that every datagram has the form "ident[pid]: " at offset 20, after "<PRI>Mmm dd hh:mm:ss ". It should check that PRI is the daemon facility times 8 plus the severity: 30 for information, 27 for error. It should also check that no datagram carries another name.